When a row of a desktop list box is selected before the list is first shown, the list opens scrolled to the top. If the selected row lies beyond the first page it is hidden. The list should open with the selected row in view, and should not scroll at all when that row is already on the first page.

Today EnsureRowVisible calls UpdateScrollbars and then reads TopRow and PageRows to decide where to scroll. Before the view is shown it has no real geometry yet, so the page size it reports can't be trusted. Any scroll worked out at that point is probably wrong or gets thrown away, and nothing tries again once the widget is laid out. Polling the geometry or forcing a layout early would be fragile. Instead, when the view is not visible I record the requested row in a pendingVisibleRow_ member and return. Relayout replays that request once isVisible() is true. ListBoxView also needs a showEvent override that runs Relayout, because a show without a resize would otherwise never trigger it. A real call to EnsureRowVisible clears the pending row, and RemoveAllRows resets it so a stale index can't apply to new contents.

The test adds 50 rows to a 300×200 list, selects a row, then shows the list and processes events. It runs two cases. For row 3, which is on the first page, the scroll position must stay at 0. For row 45, the top row must be at or before 45, and top plus page rows must be greater than 45, where page rows is 200 divided by the row height.